The encoder's frame store describes each frame's kind as a bare uint32_t and its two references as the opaque "value1" and "value2". Any integer is accepted as a kind, and callers have to guess which value is the backward and which the forward reference. The store should carry the frame-kind type and name both references plainly, so misuse is caught at compile time.

Today RVXFrameEntry keeps kind as uint32_t, defaulted to kFrameUncoded, and value1/value2 as uint16_t, defaulted to kNoReference. SetFrameKind and GetFrameKind pass these through unchanged. Nothing ties the kind to the set of frame kinds, and the names say nothing about which reference is which. The group coder is also being moved to a rate-control interface that works in RVXFrameKind (BeginFrame, FinishFrame, FrameTarget, the FrameObserver callback), so the store should use that type too. Otherwise every call into the store needs a conversion or quietly widens the kind.

I keep the field types and defaults as they are, except that kind becomes RVXFrameKind. I rename value1 and value2 to back_reference and forward_reference, in the struct and in both method signatures. The store implementation must follow: ClearEntry, AcquireFrame, SetFrameKind and GetFrameKind. FinishFrame's parameters and its SetFrameKind call change with it. Every other caller of GetFrameKind that passes a uint32_t* will stop compiling and needs a look. That is intended, because it finds the places that used the wrong type. Behaviour should not change. A test should check that a set kind and its references read back in the same order, and that a fresh entry reads kFrameUncoded with both references set to kNoReference.